On Linux the serial-port handling behaves as if it were still on Windows. When no port is found, the program tells the user to run it as administrator, which is meaningless there. It should instead say where USB adapters appear and that the user needs to be in the dialout group.

The port list shows bare names with nothing about what device is behind each one.

A path typed into the port box, such as a pty or a /dev/serial/by-id link, is not opened.

After a reconnection the program may open whatever device now holds the old name, when it should find the original adapter again under its new name.

Today scanPorts fills the ComPort box from lister_.listPorts(), which gives bare names and nothing else. When nothing is found and the scan is not quiet, it shows ":-(" and then the Windows advice about running as administrator, on every platform. openPort takes only p.portName and shows "Выбери порт!" when that is empty. Text the user typed into the combo box is never considered. On reconnection, Connection::check calls the same openPort with the same parameters, so it goes by name alone.

For the listing I switch to lister_.listPortInfos() and build two parallel vectors in PortChoice: names, which are what gets opened and stored, and labels, which are what the user sees, produced by portLabel(info). Keeping the name separate from the label means stored settings and the open call stay unchanged. The fallback list has no device information, so its labels are simply the names.

The no-ports advice moves into noPortsFoundText(). On Windows it returns the existing sentence. Elsewhere it returns linuxNoPortsFoundText(), which names /dev/ttyUSB* and /dev/ttyACM* and the dialout group. I keep the Linux text reachable by name on Windows too, so a test can check it anywhere.

For typed paths I add typedText to PortParameters. In openPort, on non-Windows only, if no list entry is chosen and the text contains a slash, I stat it. If it is not a character device, I refuse with a message naming the path and set typedPathRefused_. Otherwise the path becomes portName_. The stat check keeps a mistyped or regular-file path from reaching the serial open, and it gives a clearer message than a generic open failure. Connection::toggle then has to skip its own open-failed message when typedPathRefused() is true, so the click produces one message. It should also test access_.portName() instead of params.portName, because the name may now come from the typed text. The Windows stat branch is dead code, but it keeps the helper compiling there.

For reconnection I add rememberIdentity(), which toggle calls after a successful open. It looks up the open port in a fresh listing and stores identityOf(info). reopenPort, used by check, falls back to openPort when there is no identity, for example with a pty, a built-in port, or a by-id link whose path already survives renaming. With an identity it first searches by that identity and opens under the current name. If the device is absent and some other device now carries the old name, it returns false, so the check stays yellow and retries. It must never open a stranger's device. If neither case applies, it tries the given name. That last step probably only fails, but it keeps the old behaviour when the listing simply lacks information.

Tests should pin several things. Labels line up with names, and the fallback labels equal its names. A typed non-device path is refused with exactly one message, while a pty path opens. reopenPort follows a renamed device, refuses a different device under the old name, and behaves like openPort when there is no identity. Connection should not double-report a refused typed path. The other pieces changing alongside, namely by-id links in the lister and naming the program holding the port, have their own tests.